The walk cycle lives in one program-wide walker and its segment buffer, and a gait is identified only by its table mode number. Because of that, each test quietly shares walker state with the shell and with other tests. Also, a gait chosen by its own fields, such as one from the explorer or the --gait and --change options, cannot be walked or changed to at all. I want the walker to be an object that its owner passes in, so a test fixture can hold its own. I also want the current and pending gait to describe a whole gait, not just a row number. The existing gait-change behaviour must stay as it is.

Today the walk-cycle tests call simulationInit() and simulationStep(state, modeRequest, requestedMode). Both work on the global walkCycle and the global segments array. The tests also read walkCycle.currentMode and walkCycle.pendingMode, which are plain ints indexing gaitTable. This blocks custom gaits, because a gait that is not a table row has no mode number to store. It also means every fixture and the shell mutate the same object, so one test's leftover phase or latched change can leak into the next.

My plan is to drop the globals and have the simulation functions take the WalkCycle explicitly. The segments become part of the walker. The current and pending gait become a target carrying a mode and a gait entry, so tests read current.mode and pending.mode. The shell then owns its own walkCycle alongside robotState and passes it in. Its request also grows from a mode number to a whole selected gait. I prefer this to keeping the globals and adding a side channel for custom entries. A side channel would keep the test-isolation problem, and it would split one concept across two places.

In this test file the fixture gets a WalkCycle member and a reference to its segments array. The existing tests that write segments[0].duration or scan every segment's coefficients can then stay as they are. The member order matters: walkCycle must be declared before the reference that binds to walkCycle.segments. SetUp calls simulationInit(walkCycle), which probably starts from the table gait at mode 0. The step() helper still reads the phase before stepping. It still expects the landing flag exactly when that phase was 1 or 2, and the long call is now wrapped over two lines.

The tests should still pin the same behaviour. A request made while a change is waiting is dropped, so pending.mode stays 11. A change of three length levels goes through mode 9, then 10, then 11, one step boundary each, and stays latched until mode 11. A request arriving in the call that ends a step is used at once. The idle-pass tests need the same field renames. Other callers of simulationInit and simulationStep still need a look so that each passes its own walker.